The soak test builds the program's windows by hand. It creates its own window registry, defines the guide and player window classes itself, and shows the guide window through a run handler. Each test harness keeps a copy like this of the program's start-up, and the copies can drift from what the program really does. The soak test should run against the program as the program itself puts it together. It should keep its topics and player scenarios, its check that the player is unloaded after "back", and its final unload of the guide window.

Right now the soak's main() builds a registry::WindowRegistry on its own. It defines WindowClass::Form1 and WindowClass::mp3test with factories that make guide::Form1 and player::mp3test, then calls app.runHandler to show Form1. The Soak struct keeps a reference to that registry. guide() static_casts registry.instance(Form1), the player step static_casts instance(mp3test), and the "back" step asks registry.isLoaded(mp3test). None of this is the program's own start-up, so a change in how the program wires its windows or services would not reach the soak. That is the whole problem. The other harnesses (the fatal driver, the accessibility test, the scenario Windows helper, the reveal timing) have the same copies and are being moved over at the same time.

The program's assembly now lives in app::Program. It owns the registry and exposes guide(), player() and intro() accessors, plus start(app, WindowClass) to show the first window. So the soak will hold an app::Program instead of a registry, and main() will call program.start(app, registry::WindowClass::Form1). I expect that does what the runHandler/show pair did; whether start also installs the after-handler rule the real entry uses still needs a look. If it does, the soak may now see exit-when-no-window-loaded behaviour it never had before. That matters at the end, when Form1 is unloaded through program.registry().unload and we settle before the block closes. Soak's guide() and the player lookup become program.guide() and program.player(). The unload check goes through program.registry().isLoaded(mp3test), because Program does not hide the registry. I could have kept a registry reference inside Soak, as the accessibility test does. But holding the Program itself keeps one owner and lets Soak use the typed accessors instead of casts.

The includes change to match. app/Program.h comes in, and registry/WindowRegistry.h and player/mp3test.h go, since Program.h presumably brings them in (program.player() returns player::mp3test&, and registry::WindowClass is still named here). If it does not, the build will say so quickly.

Nothing in the test's expectations changes. Topics still click the six text topics, the player cycle still waits for File1 to list one file, the "back" step still expects mp3test unloaded, and no message box may be shown. What the soak should pin down is that the program as assembled by Program, not a test copy, survives the repeated cycles with no leftover windows or growing resident memory. The player step still prints residentKiB() every 250 cycles.